Opening the client is slow because every pane in the funds and personal-centre area builds all its skinned widgets the moment it is constructed, even panes the user may never open, such as upgrade, withdrawal, credit transfer and service opening. These panes should build only when they are first needed, and they must behave exactly as before when the user or other code reaches them.

Right now the UpgradePane constructor builds the whole widget tree directly: the SkinHost, the SkinPanel, the captions and the three target radio buttons stored in targets_. The same eager pattern appears in the sibling panes. I am moving that body into a BuildControls override and constructing through Pane with buildLater set to true, so the base class can build the pane when it is first shown. The risk is code that runs before the first show. Public entry points like targetButton, SelectUpgradeTarget and UpgradeService read targets_ and upgrade_, and those would still be null. So each of them calls EnsureBuilt first. That is cheaper and more local than having every caller build the pane up front.

targetButton is const, so EnsureBuilt must be callable on a const object. OnClick is probably reached only through the host's onClick after building, so it probably needs no guard. A test should call SelectUpgradeTarget and targetButton on an UpgradePane that has never been shown and check that it does not crash and that the right button comes back. It should also check that showing the pane builds it exactly once.